Window bookkeeping in the X11 backend is being moved from the backend's own list onto the core's shared window record. Each window's X state should ride on that record, and events naming an X window should lead back to it directly. Shutdown must still tear down every window the program left open before the display closes.

Right now the backend keeps its own m_windows vector of X11Window and finds windows by walking it, either by HWND or by X window id. close() empties that vector by destroying its last element until none is left. Now X11Window becomes a BackendWindow hung off the core's WindowRecord, and createWindow and destroyWindow take records. That makes the backend's list and the linear finds pointless, so m_windows goes away and close() has no list of its own to loop over.

For the id-to-record lookup I use an Xlib context. I allocate it with XUniqueContext in open(), once the colormap is made, so recordOf can call XFindContext and get a record or null. In close() I walk allWindows(), which probably comes from the core's window table, and destroy each remaining record's X side before I free the colormap and close the display. destroyWindow now takes a reference, so I iterate over the pointers. I still need to check that destroyWindow does not change the collection allWindows() returns while I iterate over it, and that it deletes the context entry for the window. A test should show that windows still open at close are destroyed cleanly and that events for unknown ids give null.